When a plug-in in the rack outputs NaN or infinity, those values flow onward to the next plug-in, to the audio device or render file, and into the level meters. Any sample a plug-in produces that is not finite should become silence, and the meters should stay numeric.

Today Rack::run hands whatever a plug-in writes straight to the next slot, to the left and right outputs, and into the peak tracking. One plug-in that emits NaN or infinity therefore poisons everything after it. The output peak becomes non-finite, so the level JSON no longer shows a plain number. I want every non-finite sample a plug-in gives to become 0 at the point it leaves that plug-in. Cleaning only the final output is not enough, because the next plug-in would still receive the bad value. Finite values must pass through bit for bit, including -0, denormals and the float max and lowest. A plain clamp would change those extremes, so I replace only non-finite samples with zero. The run() comment in the header needs to state this rule.

This end-to-end test drives the devices path through a non-finite.vst3 test module. It asserts that every level report during 300ms has an output of 0.0 and that at least 3 reports arrive. That shows the meters get numbers and the stream keeps running.

The other tests cover the rest. The unit tests check NaN, -NaN, +inf and -inf, both alone and followed by another plug-in. The callback tests check that the device receives silence, and the render tests check the written WAV and its summary. Adding the module and its build wiring probably still needs a look.